The host's IPv4 interfaces are listed twice, once for broadcast addresses and once for multicast-capable addresses with their netmasks. Each pass has its own filters, on both POSIX and Windows. A lookup that needs broadcast targets, multicast interfaces and the on-link test therefore reads the system twice and can end up with two views that disagree. Name queries also fetch broadcast addresses themselves. I want interfaces read once into one record per address, holding its netmask, its broadcast address (if it has one) and whether it can multicast. Callers then pick from that single, consistent snapshot.

Today the POSIX side has two walks over getifaddrs. BroadcastAddresses keeps interfaces that are up, not loopback and flagged IFF_BROADCAST. It takes ifa_broadaddr and, when that is missing, computes address | ~mask, but only if the netmask is AF_INET. It drops anything that fails IsUnicastTarget and returns a deduplicated list of Ipv4. MulticastInterfaces keeps up, non-loopback, IFF_MULTICAST interfaces that have a netmask pointer, though it never checks that netmask's family. It drops addresses that fail IsUnicastTarget and deduplicates by address. The Windows side mirrors this with two GetAdaptersAddresses calls. AskName calls BroadcastAddresses on its own. So a single resolution queries the system more than once, and the broadcast list and the multicast list can come from different moments.

My plan is to have one LinkAddresses that returns a LinkAddress for every up, non-loopback IPv4 address. Each record has its address, its mask, a broadcast field that is zero when the interface cannot broadcast, and a multicast flag taken from IFF_MULTICAST. The reading of the system stays in the platform code. The decisions move into two small pure helpers, BroadcastTargets and MulticastLinks, next to OnLink. The unicast-target check and the deduplication belong there, so the enumerator itself neither filters nor deduplicates. I could keep the two functions and just add a third call site, but then there would still be two walks and two copies of the same ifaddrs parsing. I could also keep the filtering inside each platform function. I'd rather not, because then the rules live twice, once per OS, with no way to test them without real interfaces.

Some edge cases need care. I now require the netmask to be AF_INET before copying it, because the broadcast fallback reads it unconditionally. Before, only the broadcast path checked its family. When IFF_BROADCAST is set but ifa_broadaddr is absent, not AF_INET or all zero, the broadcast becomes the host part all ones. When IFF_BROADCAST is clear, it stays zero, and BroadcastTargets has to skip that. A /32 configured on a broadcast interface would yield the address itself as its broadcast. That is the same behaviour as the old fallback, and I am not changing it. On Windows, an adapter flagged IP_ADAPTER_NO_MULTICAST is no longer skipped; its addresses just come back with multicast false. The broadcast is only filled for prefix lengths of 30 or less, because /31 and /32 are point-to-point. The old BroadcastAddresses skipped those prefixes entirely, so its results match.

Because LinkAddresses does no deduplication, two entries for the same address can reach the helpers. MulticastLinks probably has to deduplicate by address, as MulticastInterfaces did. BroadcastTargets must return each broadcast once and never a 0.x address or the limited broadcast, as its declaration promises.

Other code has to follow. The header declarations change. AskName takes the broadcast list from its caller instead of calling sock itself, and returns nothing when that list is empty. Askings stop owning a socket and instead record whether they broadcast and what multicast TTL to use, with sockets opened at first send. Every caller of the two old functions, and of AskingSocket, needs a look so it builds the link list once and derives everything from it. The caller side is probably a resolver that also uses OnLink.

Tests should feed synthetic LinkAddress lists to BroadcastTargets and MulticastLinks. Zero broadcasts are dropped, as are limited-broadcast and 0.x entries, and duplicates come back once. Only links marked multicast with a unicast-target address are kept. AskName with an empty broadcast list returns nullopt, and with two broadcasts it yields two targets on the name-service port.